Converting a workbook at PDF 1.3, the default level, goes wrong when a sheet has see-through drawings. Ghostscript can turn each such page into one picture of the whole page, so its text is no longer text. The engine is being changed to avoid that, but the tests cannot yet build a workbook with drawings on it. The small workbooks the tests generate need to be able to carry a half see-through shape and a PNG picture with see-through parts. Then a real conversion can check that the text survives and no page is flattened.

The test workbook writer builds a zipped .xlsx from a list of XlsxSheet values. Each sheet has a name, an optional line of text or a numbered column with a page-number footer, and a hidden flag. The worksheet XML holds only sheetData and the footer, and the package declares only rels and xml defaults plus overrides for the workbook and sheets. Nothing in it can put a drawing on a sheet, so the PDF 1.3 transparency case cannot be reproduced from a test.

I want a sheet that holds both kinds of see-through content the engine has to cope with. One is a shape filled with partial alpha. The other is a picture whose corners are transparent, which probably comes out of the office print path as a soft-masked image. So I'll add a `picture` byte array as the last member of XlsxSheet, defaulting to empty. Because it comes last, the existing aggregate initialisers with four fields keep compiling and behave as before. The test, not the writer, decides what the PNG looks like. It can paint a red circle on a transparent 64×64 canvas with QPainter and pass the saved bytes in.

I considered checking in a ready-made .xlsx fixture instead. That would be opaque and hard to review. Generating the drawing the same way the writer already generates sheets keeps everything readable and self-contained. The drawing part itself is a spreadsheetDrawing with two twoCellAnchors. The first holds a rect shape filled with srgbClr 3060C0 at alpha 50000 (half opacity). The second holds a pic that embeds the image through rId1 and stretches it over its cells. The two anchors cover separate cell ranges, so the picture and the box do not overlap. A small Anchor helper builds the from/to corners, and a Relationship helper builds the single-relationship rels files.

Several package pieces have to change together. The sheet needs its own rels file pointing at the drawing. The drawing needs a rels file pointing at the media file. The content types need an override for each drawing part and a png default. The worksheet root needs the r namespace so that `<drawing r:id="rId1"/>` resolves. That element goes after the footer, because the schema orders headerFooter before drawing and strict readers care. Drawing, rels and image names all use the sheet number n, so two sheets with pictures never collide. Using rId1 in every per-part rels file is fine, since ids are only local to their part.

As for edge cases, sheets without a picture get no extra parts and no drawing element. The only difference for them is the xmlns:r declaration on the worksheet root, which readers ignore when it goes unused. The png default is always declared, and that is harmless when no png member exists. The header comment should say that a sheet may now carry a drawing.

The test should convert a one-sheet workbook with a line of text and the picture at the default level. It should then pin that the result is one page and that its extracted text is exactly the cell text. It should also check through `pdfimages -list` that no image is wider than the dot, which rules out a flattened page. Finally, the images listed should be an "image" followed by its "mask", which shows the transparent corners were cut out by a stencil rather than left as a soft mask.